A second patch run over a game directory can find a half-written "~temp.dat" and its "~temp.dat.resume" record left by an earlier interrupted download. The resume record should not outlive a run that doesn't use it; a stale one could wrongly resume a later download. The run should otherwise finish as before.

In ReadyDownloadsWhatDiffersOverOneConnection, the second run() starts from a tree that the first run left clean. So nothing yet tests what a run does with leftovers. The scratch download file and its resume record are both launcher-reserved names. A record that survives a run could later be matched against a different download and resume from the wrong bytes. Its contents here ("its record") are not a valid record, so the run must get rid of it without failing on it. I still need to check where the run currently deals with stale scratch files. It probably removes "~temp.dat" but leaves the ".resume" sibling alone.

The test writes both stale files into game right before the second run() and asserts afterwards that "~temp.dat.resume" is gone. I should confirm that the relative path in that check resolves inside the game directory under this fixture. The same assertions follow: WM_PATCH_DONE then WM_SERVERLIST_READY with 2, and three requests to "/files/". Together they pin down that the cleanup changes neither the outcome nor the download traffic.